The same bytes-to-lower-case-hex routine is copied into two podcast source files, one used for new random podcast tokens and one for podcast keys. Keep a single shared routine that both use, so the encoding cannot drift apart between tokens and keys.

Right now this file has its own file-local Hex in an anonymous namespace. NewPodcastToken uses it to turn kTokenBytes (16) random bytes into the 32-digit token. Another podcast source file has a word-for-word copy that PodcastKey uses to format its 8-byte FNV-1a hash. I plan to keep one copy in that other file, take it out of the anonymous namespace, rename it HexDigits, and declare it in the header next to NewPodcastToken. Then both callers share it. The rename matters because a public name as short as Hex is probably more likely to clash with something else in the project. I also considered a shared inline helper in the header, but one out-of-line definition next to PodcastKey is simpler.

Output has to stay exactly the same: two lower-case digits per byte, high nibble first. Existing tokens and keys still need to match after the switch. This file probably already includes the header, but I still need to check that. A test should pin down HexDigits on known bytes such as 0x00, 0x0f and 0xff, plus an empty input. It should also check that NewPodcastToken returns 32 lower-case hex digits.